The DMI save tests check what the "savecli" form does when the form word is bad or missing. They never cover a plain "save" on the SFP port with no file argument. That case should be pinned down: what the XML failure reply says, and that the processor's entry trace is written.

The SaveInBothFormsAndInAnyCase table already runs "savecli" on kSfpPort with a bad form word, no form word, and no file. Each of these ends as a read failure with exit 13 and only the kSaves call. The XML form of that bare call is missing. I want a case where "save" with just kSfpPort returns Save("Failed, SFP DMI data read failed").Xml(), with the same 13 and kSaves. This makes the XML wording checked just as tightly as the CLI one.

Other test files are gaining a trailing expected-log field in RunCases entries, such as "CmdGetCommon: Entered" and "CmdListCommon: Going for adapter list". So I'll use the same slot here: an empty extra field, then "PhysicalPortDMICmdsProcessor::CmdSaveCommon: Entered". That confirms the shared save path is reached before the failure. The 512-byte binary checks that follow should stay as they are, since this failing case writes nothing.